The language preferences dialog and the "insert next disc" prompt each build their own right-aligned OK/Cancel row ("確定", "取消", with object names okBtn and cancelBtn). I'd like that row defined once, so every dialog looks the same and tests can find the buttons by name.

Right now TprefForm and TgoOnForm each construct two QPushButtons with the labels "確定" and "取消". They set the object names okBtn and cancelBtn and put the buttons in a QHBoxLayout after a stretch so they sit on the right. The code is identical in both places, so a change to a label or name has to be made twice. The shared dialog helpers header already holds message boxes and file choosers for the app namespace, so I'll add a function there. It returns the layout and hands back both buttons through pointer references. Each form still keeps its own okBtn and cancelBtn members and connects its own slots. Returning a struct would also work, but the reference outputs drop straight into the existing member assignments.

The header only needs forward declarations of QHBoxLayout and QPushButton. The implementation file includes the real headers. The buttons and layout have no parent until the caller adds the row to its layout, the same as today. A test should check that each dialog still has children named okBtn and cancelBtn with the expected texts, in that order after the stretch.